When I switch tabs with the keyboard (Ctrl+3 for films, Ctrl+4 for series), keyboard focus does not follow. After searching in films and pressing Ctrl+4, focus can stay in the films search field on a page that is no longer visible, so typing goes nowhere I can see. Switching tabs should move focus onto the newly chosen tab, and Ctrl+F should then reach that tab's own search field.

Today a Ctrl+digit shortcut changes the shown tab but leaves active focus where it was. If that was the films search box, focus stays in a text input on a page that is now hidden, and typing goes there unseen. Ctrl+F probably resolves the search field from the wrong page too, or never reaches the right one. The fix I want is for the tab shortcut to focus the chosen tab button itself, probably by forcing active focus with a keyboard focus reason. Making the previous page drop focus when it is hidden would only half solve it, because focus would land somewhere undefined. The tab button is visible, is what the user just picked, and gives a clear place for Tab navigation to start. Ctrl+F then has to look up the search field of the current page, not a fixed one. I still need to check how the shortcuts and the per-page search fields are wired.

The test goes to the main screen. It presses Ctrl+3 and Ctrl+F, and checks that a QQuickTextInput has focus. Then it presses Ctrl+4 and checks that the focused item is a visible QQuickTabButton with the text "مسلسلات". A last Ctrl+F must focus a different, visible text input. That shows the keyboard moved along with the tab and never stayed behind on a hidden page.